When a user loads their own rota file, the shift ring on the clock face does not behave like the built-in ring. Browsing to another day with the keypad leaves the ring stuck on the real current day, and turning off the shift colours does not clear the coloured crew arcs and dividers. The ring for a file's rota should show the shifts of the day being displayed, and should drop its arcs and dividers when colours are switched off, just as the built-in ring does.

The ring planner, planShiftRing, takes a ClockState that carries the real time in now, a keypad offset in displayedDay, an optional rotaFile and the showShiftColors setting. It returns a ShiftRingPlan with arcs, dividersDeg, windowStartSeconds and flags fromFile and showShiftColors. For a file rota the planner probably works from state.now directly and ignores the day offset and the colour switch, while the built-in path already honours both. I want the file path to compute the displayed moment the same way the built-in one does and to consult showShiftColors before it emits arcs.

I prefer to route the file path through the same displayed-moment computation and colour check the built-in ring uses, not a second copy of that logic. That keeps both rings in step if the rule about what counts as the displayed moment ever changes. When colours are off, the plan should still mark itself fromFile, report showShiftColors as false, and carry no arcs and no dividers, so the renderer doesn't fall back to the built-in ring.

The test parses the sample shifts, crews and plan. For a Monday at 10:00 with displayedDay 3.0, it checks that the arcs match those for the real time three days later with no offset, and that they differ from Monday's own arcs, so the offset really moves the ring. The window start is expected to be 05:45, where Rot's early shift begins. Finally, with colours set to 0, the plan must be fromFile, have colours off, and hold no arcs and no dividers.